The server tracks a running card or member session's credit through several loose fields on the workstation record. It overwrites the account's stored credit with its own figure, and it keeps what the workstation counts from in a separate store that startup has to read back. A counter sale made during the session can be lost or double-counted, and state is split between the database and that store. Each session's count should live with the session in the database. Time sold should stay pending until the workstation's count takes it in, and the account should only ever be debited for time actually used.

Today clsWorkstation carries an optional CreditToBook, an AcceptedCredit and a SoldNotTakenIn list of doubles. The booking code writes CreditToBook plus the unsold-in total straight into time_credit, so whatever the account held gets replaced. It also checks each report against AcceptedCredit plus the sales not yet taken in. Separately, finishClose clears the list and saves kept counts, and startup runs a readKeptCounts step so a resume can book from what the workstation counts from. That is three representations of one thing, and one of them lives outside the database.

I'll replace those fields with a single clsSessionCount member, Counted. It holds the count the workstation counts from, the use since the last booking, and the pending sales with their times, all backed by a database table. Booking then takes what was used off the account as it stands, never going below 0, and leaves an unlimited-play account's credit alone where unlimitedKeeps says so. In subSessionOpen, takeSession moves ahead of the row insert, and the count starts inside the same transaction so the row and its count commit together. The kept-counts save, keepCounted and the startup step all go away. The recharge test should pin down that two sales during a session leave the card at its prior credit plus both sales, and that Counted.Pending sums to exactly what was sold.